The huge-page advice that the SBOM arena gives to fresh and grown mappings lives in a private helper local to this file. Other allocators in the project probably want the same rule, a madvise hint only for ranges of at least one 2 MiB page. That rule should be defined once in shared base code so every caller behaves the same.

Right now an anonymous-namespace function, advise, calls madvise with MADV_HUGEPAGE when the byte count is at least kHuge, which is 2 << 20. It ignores the result. Both mapPages and growPages call it after a successful mmap or mremap. The logic is trivial, but any other module that maps large regions would have to copy it, and copies tend to drift. I'm moving the call sites to base::AdviseHugePages from base/file.h and deleting the local helper along with its comment.

The shared function has to keep the same behaviour. It should skip ranges below one huge page, ignore madvise failures, and never throw, since both call sites expect it to be best-effort. kHuge probably still has other uses in this file, such as alignment in mapPages, so I leave it in place. The base header needs the function declared there, and the build target needs to depend on base. A test should check that a sub-2 MiB range is a no-op and that a larger mapping still comes back usable after advising.